When the spotting search fills a start, it prunes cells with the onward bound V from the backward pass. V assumes a segment may end at any column. But a segment of start s cannot end before s + lmin - 1, so over a start's first columns the bound is looser than it needs to be, and fills keep cells alive that can never lead to a match within the limit. I want a tighter bound for those early columns so that fills do less work, while the matches found stay exactly the same, bit for bit, as today.

Today passBandScalar and passBandAvx512 build V column by column from the last column back. At the last row of each column they take min(0, y[p - 1]), meaning a segment may end there at no cost. fillLive then reads x.m.onward at column s + j to decide which rows of start s are live. The zero end is right for V in general, because some start may end in any column. For start s, though, no segment ends before column s + lmin - 1. Allowing an end there lets V sit lower than any real continuation, and the fill keeps rows that cannot reach the limit.

My fix is to let the band pass take the end cost as a parameter. The backward pass keeps passing 0.0. A second run with end set to infinity, over columns before the shortest segment's last column, gives a bound that forbids ending early. It starts from y built out of V at that last column, as 2 d - c + V, just as the pass would. The result still bounds every way on that a segment can actually take, and it is never below V, so pruning gets stronger without losing a live cell. That is why the matches stay identical. In the AVX-512 kernel, lanes past nt repeat a column and store nothing, but they should start from end rather than a hard 0 so every lane runs the same recurrence.

Building this bound for each start separately would cost up to lmin - 1 columns of work per start, which could swamp the savings. Starts from first = s - s % START_BLOCK up to first + START_BLOCK - 1 all have segments ending at until = first + lmin - 1 or later. So one bound over columns first to until - 1 serves the whole block. Columns before s are computed only for the block's other starts, and producing them needs only the kept distances. I will hold BLOCKS_HELD blocks and evict the least recently used one, tracked by a running count of asks. Fills of nearby starts come in roughly block order, so a small cache should be enough.

There are several edge cases. When until <= s, as with small lmin or a start late in its block, no bound is given and fillLive falls back to V. lmin must be at least 2, keepDistances must hold, since I read distances and V at until, and the buffer has to fit. Otherwise the pointers stay null and blockOnward returns nothing. The held blocks depend on V and on the charge at x.passAt, so backwardPass must reset blockFirst to -1 before every pass. prepare must also clear them. While a block is being built, its slot is marked -1, so a stop request partway through cannot leave a half-made block looking valid. The build checks stopRequested per band and reports false. column until lies in the stretch that s belongs to, so the pass has gone over it, but I should still confirm that x.m.onward is non-null whenever the blocks are laid out.

Other parts have to change too. The passBand signature changes, so every caller passes an end value. spotMemory gains the block buffers, and layOutSpot carves them. spotShape records how many block columns there are. spotSearch keeps the ask counter. fillLive gets an onwardOf lookup that uses the block for columns below until and V after that. spotWay gets a boundBlocks switch, on by default, so tests and comparisons can turn it off.

The test should pin down sameness. The existing test that compares kept, bounded and exhaustive ways should gain a way with boundBlocks off, and every way should produce the same matches. Ideally the cases include lmin large enough that until lands past several starts, and recordings long enough to force evictions from the cache.